Two test files each carry an identical file-local helper, sentBytes, that flattens everything the PC sent over a VirtualCable into one byte string. The copies can drift apart, and any new test file that wants the same view has to paste a third copy. The byte-stream view of what the PC sent should be something the virtual cable itself offers, next to its per-report accessors. Every test that asserts on the bytes sent should use that shared view. The assertions and expected byte sequences must stay exactly as they are.

Right now this command-set test file defines sentBytes(const VirtualCable&). It walks cable.sentPayloads() and appends each payload into one vector. The SendCommand test file has the same function word for word, with a comment saying it gives what the PC sent, one byte per scalar report. Both test files then compare the result against expected wire sequences, such as the 0xEE, 0x03 handshake followed by command bytes. The duplication is the whole problem. Nothing is broken, but the concatenation rule lives in two places, and it belongs with the cable's other views of the traffic.

I'll make it a const member of VirtualCable, placed beside sentPayloads. It will be written in terms of sentPayloads, so it inherits that accessor's filtering to output reports of kind 0x80 and its ordering. That keeps the behaviour byte-identical to the free functions. I considered a shared free function in a common test header instead. A member is more discoverable, though, and it sits next to the accessor it wraps. The code's own pattern of cable.sentPayloads(), cable.logText() and cable.diagnostics() already points that way. The comment on the member should say it is all output report payloads in order. The old "one byte per scalar report" wording is narrower than what the code actually does, because payloads can hold more than one byte.

In this file I delete the local helper. Each call becomes cable.sentBytes(): the scalar command table test, the hunt test with its sign-extended pattern words, the malloc test that indexes .at(3), and the read-command test. The sibling file gets the same treatment. The be32 helper and receivedBytes stay as they are. receivedBytes probably still has its own local definition in this file, and it could get the same promotion later, but that isn't needed here. I also need to check that no other test file defines a free sentBytes that now reads oddly beside the member. In the malloc test, .at(3) still needs the returned vector to have at least four bytes. That holds as long as the handshake and command bytes come first, as before.

No new test is needed. The existing assertions already pin down the exact concatenated byte order, including multi-byte payloads in the be32-encoded hunt arguments. If they all pass unchanged after the swap, the member matches the old helpers. Any mismatch in order or filtering would show up at once as a failed EXPECT_EQ on those sequences.